The C++ sources follow no single layout. Lines are wrapped well short of what we consider readable, so short calls and one-line switch cases spill over several lines. Include lists are partly sorted, with `kavra_ui`, `sample` and `tiles` headers scattered through one block. Hand-written layout differs from file to file, which makes reviews noisy. I want the tree, including this benchmark file, brought into line with the project's formatting style. A formatting check should then pass cleanly, with no change in behaviour or benchmark results.

This benchmark file loads document models and times action dispatch. Its layout assumes a narrower line width than we now want. `BM_LoadModelSampleSized` is split across three lines although it would fit on one, like `BM_LoadModelBig` just above it. In `action_pair`, every short `case` puts its `return` on a separate line. The two `SetRoute` constructions each wrap their last argument onto a continuation line, and the `dispatch_by` call in `BM_Action` pushes `transport` onto a line of its own. The include block mixes orders: `kavra_ui/app/state.h`, the `sample/` headers and `tiles/tile_layer.h` sit between `doc/` and `kavra_actions/`, so the block is not alphabetical.

The cause is not logic. The code was formatted under different settings, or partly by hand, from what the project now wants. The shared style calls for a wider column limit, short case labels kept on one line, short function bodies kept on one line, and includes sorted within a block. Once those settings apply, everything above collapses. The same rules touch the other sources. Test tables of `ErrorCase` entries get re-packed, `Record<...>::fields` tuples get re-flowed, and the `std::visit(Overloaded{...})` in `apply_action` gets re-indented. Concept definitions with `requires { ... }` bodies get expanded onto several lines.

I'll run the formatter over the whole tree rather than tidy this file by hand. Hand edits would drift again, and a mechanical pass is easy to review because it changes only whitespace and include order. I'll keep the change purely about formatting. I won't rename anything or restructure `action_pair`, though the switch reads more like a table once the cases sit on one line.

Reordering includes is the one part that isn't just whitespace. Moving `kavra_ui/app/state.h` after `kavra_actions/registry.h`, and `tiles/tile_layer.h` to the end, only works if every header is self-contained. I need to confirm the build still compiles after sorting, and if a header quietly relies on something included before it, I should fix that header rather than pin the order. Raw string literals such as `kRegionFields` and the JSON in `ErrorCase` entries must come through byte-for-byte. The formatter only moves them as whole tokens, but I'll still scan the test-table changes, since the exact error messages there are what the tests assert.

Beyond this file, the other test, benchmark and library sources need the same pass in the same change, so the tree is uniformly formatted and a format check can run. The `requires` expansions in the concept definitions look odd next to the rest. They come out of the formatter, and I'll leave them alone rather than fight the tool with special cases.

There's no new behaviour to test. The existing suite and benchmarks should build and run as before: the reader error tests still expect the same messages, and `BM_Action` still dispatches the same alternating pairs. A formatter run in check mode over the tree should report nothing. That check is what keeps the layout from drifting again.